The comment above RoundedShareBound is hard to follow. It does not say clearly how each piece is counted, what the exception for pieces that divide a board evenly means, why the sum is a valid lower bound on boards, or what kind of case it catches. Readers need that to trust and maintain the bound.

RoundedShareBound sums a per-piece count in k-ths of a length unit across the piece groups, for a given board length and k. The current comment says a piece counts as (k + 1) × length / board k-ths, rounded down, "unless it divides a board evenly". It also phrases this as a share that k + 1 pieces "could never exceed together". That wording muddles the exception. The exact case is when (k + 1) x is a whole number of boards, and then the piece counts as x itself. The comment also never gives the actual argument for the bound: the counts of the pieces on one board never add up to more than the board, so the total, rounded up to whole boards, bounds the board count.

I am only rewriting the comment, so the code's behaviour does not change. The new text states that k is a whole number of at least 1, gives the two cases precisely, and states the per-board invariant the bound rests on. It also gives one intuition: pieces a little longer than a (k + 1)-th of a board go only k to a board, and this bound sees that. I still need to check that the loop body really treats the whole-multiple case as x and rounds down otherwise, so the comment matches it. No tests need to change.